The XM player keeps two copies of the volume-column slide logic: one for the row tick and a hand-written one in `ProcessTickEffects` for the later ticks. The two copies can drift apart. `ApplyChannel` also works out the left and right targets twice when volume and panning change on the same tick. Frequency calculations use the general `std::pow` only to raise 2 to a power, which brings that whole routine into a size-conscious executable. I want one source for each rule and no general power code, with the audio output unchanged. Renders at the effects' edges should be pinned by tests so any drift gets caught.

Today `ProcessTickEffects` handles volume-column commands 0x6 and 0x7 by clamping `c.volume` minus or plus the low nibble. It handles 0xD and 0xE by moving `c.panning` by the low nibble with no clamp, and sets the matching update flag each time. `VolumeColumnRow` already runs volume-column commands on the row tick. Keeping a second copy means a fix to one copy can miss the other. I want those four cases on the later ticks to call `VolumeColumnRow(&c, v)`. First I have to confirm that it really does the same thing for 6, 7, D and E: the same `ClampVolume`, panning left unclamped in the channel, and the same flags. Otherwise the output changes at the edges. With the per-case `low` gone, 0xB reads `v & 15` directly. 0xF stays as it is.

In `ApplyChannel`, volume updates set `mixVolume` and then compute the targets from the stored `mixPanning`. Panning updates clamp to the range 0 to 255, store the result, and compute the targets again from the current `mixVolume`. When both flags are set, the second computation sees the new volume and the new panning, so the result is already correct. The code is just redundant. I'll update `mixVolume` and `mixPanning` on their own flags, then compute `targetLeft` and `targetRight` once if either flag is set. The result is the same for volume only, for panning only, and for both. The clamp and the `uint8_t` conversions stay as they are.

The frequency code uses `std::pow(2.0, x)` in `NotePeriod` and in the linear-table branch of `ApplyChannel`. Every one of those calls computes 2 to the x, and `std::exp2` does exactly that without needing the general power code. I could have used a lookup table or an integer-plus-fraction split, and the periods look like they would allow it. But either would change values and add code, while `exp2` keeps the same expression and the same float constant. In the linear branch, the multiplication by `double(0.0013020833721384406f)` stays exactly as it is. I'll leave a comment explaining why `exp2` is used, so no one switches it back later.

The one real risk is that `exp2` gives a result one ulp away from `pow`. After the truncation to `int32_t` in `NotePeriod`, or after the cap at `highest` and the conversion to a fixed-point step, that difference could change an integer now and then. So equality has to be checked on whole renders, not argued from theory. The same goes for the sample conversion that another file moves to `lrint`: it should round to nearest with ties to even, as the vector path does.

The tests should render small one-channel songs through the real ring and `RenderBlock` path, hash the frames, and pin the digests. The songs should cover arpeggio on ticks 0 to 2, portamentos up to and past their limits, tone portamento hitting its target exactly and overshooting both ways, "last speed" zero parameters, vibrato, looped 8- and 16-bit samples at extreme steps, and volume-column slides at 0 and 64 and panning at 0 and 255. If the code with `pow` and the two slide copies gives the same digests as the code with `exp2` and the merged slide logic, both are shown to leave the output of these renders unchanged.